The check command can't pick a proxy on the command line. It only honours the site file's proxy key. It also knows nothing about the cool-off period that sites get after answering with a 429 or an anti-bot page. The desktop program and the search command are meant to leave such sites alone for a while, and check should behave the same way. But when I run check on a site on purpose, I want a way to override the suspension and test the site right now. Whenever a suspension affected the run, I want a note about it on stderr.

Today runCheck applies the settings option, parses the check options and, unless the run is offline, hands the catalogue sites to the mode run with options.run. That run has no suspension store attached, so a site that was just rate-limited gets hit again. The command also has no per-invocation proxy override. The cause is simply that check was never wired to the suspension store or to the proxy option. I'm adding the proxy option to search, fetch and dj, and the suspension store to search, so check should match them. Proxy handling goes through applyProxyOption, called right after applySettingsOption. That way it overrides the site file's setting before the options are parsed, and a bad value becomes a usage error. The help text says it never falls back to a direct connection.

For suspensions, I create a SiteSuspensions from defaultSuspensionsPath() after the offline branch returns. Offline checks never touch the network, so they don't need the store. I point options.run.suspensions at it. I could make --ignore-suspension only a run flag that the runner consults for each site. But "asked for on purpose" really means the user wants the site back in service. So I also lift the suspension for every site index being checked, looking each one up through catalogue->site and skipping indices that return null. The flag also goes into networkOptions, probably so that parseCheckOptions can reject it together with --offline, but I need to look at how that list is used. After the run I print suspensions.note() to stderr with the velmora-cli prefix, before the interrupt check so the note survives Ctrl-C.

The usage line gains both options. Tests should cover these cases. A site suspended in the store is reported as suspended and not fetched. The same site with --ignore-suspension is fetched, and its suspension no longer appears in the store. An invalid --proxy value exits with a usage error. The stderr note appears exactly when a suspension played a part.